The vehicle task dialog tests have grown into overlapping pieces. One test checks values on the bars and in the numbers. Another, whose name says "no number warns", actually checks that numbers do warn beyond the bars and for NaN, and it checks only some of the labels. Two more tests cover hiding separately. I want one table of cases for both cargo tasks that covers ordinary, out-of-range and NaN values, with both labels checked every time. I also want the hiding checks in one test. The suite should state what the dialog does, not contradict it.

Right now `TheGateValuesGoOnTheBarsAndIntoTheNumbersForBothCargoTasks` checks two sets of values by hand. The first is 0.129 and 92.5, which land at 12 and 250 on the bars and read "0.13m" and "2.50". The second switches to `gtCargoPlaneToStorage` and checks -0.25 and 87.75. It also asserts each bar's Minimum and Maximum against `VEHICLE_TASK_DISTANCE_RANGE` and `VEHICLE_TASK_ANGLE_RANGE`. A separate test, `ValuesBeyondTheBarsStopAtTheirEndsAndNoNumberWarns`, sends ±1e30 and ±200 and expects the bars to stop at ±range. Its name says no number warns, yet its body asserts that the distance label does warn. For the out-of-range cases it checks only the distance label, and only after the negative one. For NaN it checks both labels. So the name is wrong and the coverage is uneven.

I'll fold both into one table-driven test. Each row holds the task type, the two inputs, the expected bar values, and either the two expected texts or null. A null text means both labels must warn. The two ordinary rows stay as they are. I'll add the positive and negative out-of-range rows at ±D and ±A, and a NaN row whose bars sit at 0. Every row now checks both labels, which fixes the gap where the angle label was never checked for overflow. A `SCOPED_TRACE` on the distance tells me which row failed. I'm using a table here rather than keeping separate tests because every row runs the same steps. I'm using a nullable text rather than a separate flag because a row either has texts to compare or it warns.

The new rows all run under `gtCargoPlaneToStorage`. The old overflow test ran under whatever type the fixture starts with, probably the storage-to-plane task. That's fine: the comment I'll put on the test says the behavior holds for both cargo tasks, and the ordinary rows already cover both types. I'll drop the Minimum/Maximum and non-null pointer assertions. The ±D and ±A rows already pin the bar ends, since a clamped value can only equal the range if the range is there. A null bar would crash the test rather than pass it silently.

The two hiding tests also share one subject. `ItHidesForEveryOtherTaskWithoutOneAndWithoutItsGate` ends on the "no gate" case. `ItHidesWhileAMenuWindowOrTheMainMenuIsOpen` starts fresh with `ShowWith(0.1f, 90.0f)`. I'll join them and rename the result `ItHidesForEveryOtherTaskWithoutOneWithoutItsGateAndUnderTheMenus`. The catch is leftover state. The first half leaves `m_Source.bGate` off, and `ShowWith` probably doesn't turn it back on. So I'll set `m_Source.bGate = true` before the menu half, or the dialog would stay hidden for the wrong reason and the menu checks would pass for nothing. The rest stays the same: push "NewGameConfirm", wait 20 frames past the opening, expect hidden, pop, show again, then open the main menu and expect hidden. I'll trim the comment about an opening window not being open yet. The `MenuFrames(20)` calls and the streamed messages already say that.

This fits the same tidying in the message box, game menu and task list suites, where overlapping tests are being merged and checks on fixed layout constants are being dropped. Nothing in the dialog itself changes. This is purely a test change, and `EachNumberWarnsFromItsLimitOnAndNotBefore` stays as it is.

The merged tests have to pin down a few things. Truncation goes on the bars and rounding into the labels, for both cargo types. Values beyond the range clamp to exactly ±range on both bars. NaN puts both bars at 0. Both labels warn in every out-of-range and NaN row. On the hiding side, the dialog hides for every non-cargo task type, with no task, without a gate, while a menu window is on the stack, and while the main menu is open. The menu checks have to start from a dialog that was actually showing, which is why the gate is set back on first.